The test fixture's SQL-building calls don't match the project's formatting style. Chains of `.arg()` calls are packed several to a line, so the formatter rewrites them and they are hard to scan against the numbered placeholders. The request is to lay out `add_document` and `add_entry` in the formatter's one-call-per-line style, without changing which rows get inserted, so that the file stays clean under the formatter and future diffs stay small.

In `JournalFixture`, `add_document` and `add_entry` each build an INSERT with `QString` and a chain of `.arg()` calls. Several calls share one line, for example `.arg(id).arg(document).arg(date, number).arg(category)`. That is the layout the formatter rejects. Reading down a placeholder list like %1…%9 is also harder when the values sit in clumps. The same style pass is probably being applied to the other test fixtures and source files that build SQL this way, so this file should end up consistent with them.

I'll break each chain so that every `.arg()` starts its own line, indented under the `QString(...)` expression. This is purely whitespace. The order of the calls must not change, because `.arg` fills the lowest-numbered placeholder each time. `.arg(date, number)` stays one call, since it fills %3 and %4 together and splitting it would change more than whitespace. `add_document` reuses %4 for both sums, and the whitespace change leaves that as it is. `add_entry`'s return of `id` is also unaffected. No new test is needed. The existing tests that rely on this fixture should pass without any change, which shows that the generated SQL is identical.